The GIF writer's source is out of step with the brace and line-width style the other picture writers are being brought to. Function definitions put the opening brace on its own line. Accepts is squeezed onto one line. A couple of lines in the palette loop run past the usual width. Since the sibling writers are being edited and tidied at the same time, this file should read the same way, so reviews and future diffs stay consistent. Nothing about how GIFs are encoded, which extensions are accepted, or the error messages should change.

Right now AppendBytes, BinaryAlphaRgba and TGifWriter::Encode each open their body with a brace on a line of its own. TGifWriter::Accepts is a single long line. In Encode's palette loop, the assignment that builds a GifColorType from palette->entries[i] is too wide, and so is the check that records the first entry with alpha below 128 as the transparent index. The PCX, PSD, JPEG 2000 and TGA writers are getting the attached-brace, wrapped-line treatment while I extend them. If I leave the GIF writer alone, it becomes the odd one out, so I'm giving it the same layout in the same pass.

This is a whitespace-only job, and I want to keep it that way instead of mixing in a behaviour change. TGifWriter::Accepts keeps matching only ".gif". I'm not adding aliases the way the TGA and JPEG 2000 writers do. The one spot that needs care is the transparency check. Once it is wrapped, the unbraced if must still guard only the assignment of transparent = int(i). The condition must stay exactly a < 128 combined with transparent still equal to NO_TRANSPARENT_COLOR, so the first qualifying palette entry still wins. The colors vector, the mapSize handling and the TGifMapDeleter ownership of the map stay as they are.

Because no logic moves, no new tests are needed. The existing GIF round-trip tests should keep passing, and ideally the encoded bytes should match the earlier output exactly for the same input. That includes a picture with partial transparency, which checks that the transparent index is still chosen the same way after the rewrap. Running the project's formatter over the file afterwards should leave it untouched, which shows the layout matches the other writers.